Two test files each carry their own copy of the loop that reads every bit from a bit reader until its samples run out. One copy is a local helper in the split-scan tests, the other is inline in the sample-parity test. The copies can drift apart. Tests should share one way of collecting a reader's bits as a '0'/'1' string, so every test reads bits the same way.

Today the split-scan test file has a helper, bits_of, that sets r.msb to 1 and installs an eof_cb that throws std::out_of_range. It then calls get_ubits(r, 1) in an endless loop, appends '0' or '1' each time, and catches the exception to stop. The sample-parity test spells out the same loop inline, except that it sets msb itself from the loop variable first. That difference is why the shared version can't decide msb. I'll put a function in the test-inputs support unit, which already holds helpers like run and quoted. The function only installs the throwing eof_cb, reads to the end and returns the string. Each caller sets r.msb before calling it.

In the split-scan test, both places that used bits_of now set r.msb = 1 and call the shared function. The local helper goes, and so does the <stdexcept> include, which only it needed. The support source gains <stdexcept> and bits.hpp. Its header only forward-declares bitreader, so test files that don't read bits don't pull in bits.hpp. The header comment should say that eof_cb is overwritten, because a caller that relied on its own callback would lose it. The tests keep checking the same things: the cut-file reader gives more than 290000 bits, equal to the single handle's bits, and the parity strings and byte counts still match.